Switching visual style, or re-applying row colours on the file info form, can crash if the JSON highlighter has not been created yet. It also re-highlights the whole JSON view even when the dark/light setting has not changed. Applying colours should be safe at any point and should avoid redundant re-highlighting.

Today `applyRowColours` reads `m_params.DarkStyle` and casts `m_jsonHighlighter` to `TJsonHighlighter` to call `setDark` without checking it. If `applyRowColours` runs before the highlighter exists, for example during style setup early in construction, that is a null dereference. I guard the call with a null check rather than reordering construction, because the order in which style colours get applied is driven from outside the form and probably from more than one place. `setDark` currently always assigns and calls `rehighlight()`. That is a full pass over the document every time colours are applied. An early return when `m_dark` already equals the requested value removes the redundant work.

The row background loop stays as it is. In the options form, the `pnFileList` object name moves from `SetStyleColors` into the constructor, so it exists before any styling runs. A test should apply colours on a form with no highlighter without crashing. It should also confirm that toggling dark mode still re-highlights once per real change.